The lifecycle tests do not pass on a Windows build. They write the game's directory paths with a forward slash. That covers the stored game folder, the menu and in-game music paths, and the shortcut line in the settings file. On Windows the game builds these paths with a backslash, so every such comparison fails even though the game behaves correctly. One test also removes its copied game folder while the game driver still holds it as the current directory, and Windows refuses to remove it. The tests should check the same behaviour on every platform.

Today the lifecycle tests build the expected paths with a hard-coded "/". Examples are `d.game_dir() + "/"` for `f.game_dir`, `d.game_dir() + "//menu.mid"` and `"//hra.mid"` for the music path, and `"/zarnik.lnk\r\n"` inside the settings file text. The platform header now makes `kPathSeparator` a backslash under `_WIN32`. The game joins the paths it makes with that separator, so on Windows the strings the tests compare against no longer match.

The fix is to take the separator from the same place the game does. I'll define a file-level `kSep` string from `platform::kPathSeparator` and use it wherever the expected value is a path the game itself produced. The menu and game music keep their doubled separator as `kSep + kSep`. The game really does write a separator twice there, and the test's comment says so on purpose. Replacing "//" with a single separator would hide that quirk, so I keep the doubling visible.

I must not swap every slash. Where the test only opens a file, as in `platform::file_exists(d.game_dir() + "/zarnik.lnk")` or `file_text(d.game_dir() + "/data.dat")`, "/" works on Windows too. I leave those alone, which keeps it clear what is the game's output and what is the test reaching in. The same goes for the installer-written lines like "/opt/z/zarnik" in the settings file. The game is meant to carry them through unchanged, not build them, so they stay exactly as written. The settings file's shortcut line is the game's own, so it gets `kSep`. In one spot I append `platform::kPathSeparator` directly, since adding a char to a std::string works just as well. Either form gives the same text; using `kSep` there too would read more evenly.

The second problem is in the scores-persistence test. The second `GameDriver` lives at function scope, so it is still alive when `fs::remove_all(dir + "-kept")` runs. If the driver changed the process's current directory into that folder, Windows will not remove it. I'll wrap the second run's options, driver and assertions in their own block, so the driver is destroyed before the removal. I'll add a short comment saying why the removal comes after. That depends on the driver restoring or leaving the directory when it is destroyed, which probably happens in its destructor; I should check that. One catch is `ASSERT_TRUE(second.create())`: on failure it returns out of the test function. The block ends first, so the driver is destroyed, but the `-kept` folder is then left behind. That is no worse than the current code.

Other files move with this. The platform header gains the Windows separator and a Windows note for `windows_directory`. The file helpers split out path joining so that "/" and "\" both count as separators on Windows. The POSIX-only file tests get guarded. None of that needs edits here, but the lifecycle expectations depend on the game consistently using `kPathSeparator` for `game_dir` and the link path. If any code path still hard-codes "/", the Windows run will catch it.

On Linux, `kSep` is "/", so every expectation stays byte-for-byte what it was. The tests should still pin down that the game directory ends in exactly one separator, that the music path has exactly two, and that the settings file stores the shortcut path joined with the platform separator, ahead of any later installer lines kept verbatim. On Windows the same assertions then check the backslash forms.